The long-crawl memory test measures growth per address after a warm-up crawl. Today that warm-up is a fixed 400 pictures, which may not fill the log pane to its largest size. The pane's growth can then land inside the measured crawl and be counted against the per-address bound. The warm-up should always fill the pane first, so the test measures only per-address cost, and the measured crawl should be longer.

The test serves a warm-up gallery of kWarmUp pictures and a measured gallery of kPictures. It crawls both and compares memory before and after the measured crawl. The warm-up is fixed at 400. Since the crawl writes two log lines per picture, that is 800 lines. Whether this exceeds the pane's capacity depends on kLogPaneLines, which the test already uses in its final checks. If the pane holds more than that, or if kLogPaneLines ever changes, the pane keeps growing during the measured phase. That inflates the per-address figure.

I'll tie the warm-up to kLogPaneLines * 3 / 2 pictures rather than pick a bigger constant. That gives three times kLogPaneLines lines, well past whatever the pane ever holds, and it tracks any future change to the pane size. I'll add a comment explaining why. I'll also raise kPictures from 3000 to 4000 for a longer measured crawl. The comment on the pane bound should then say 8,000 lines instead of 6,000. The existing checks that Window.Lines() stays between kLogPaneLines and 3 * kLogPaneLines remain.